The game always draws its 640 x 480 picture at one display pixel per picture pixel. On today's large desktops the window is tiny. Users want a DisplayScale setting in the settings file. It should take AUTO, which picks the largest whole factor that fits the desktop, or a whole factor from 1 to 8. Any other value should be ignored. A scaled picture should sit centred on black, and the pointer should still hit the right picture pixels.

The settings reader already handles WindowedMode, DebugMode and Language. It has a quirk the tests pin down: when a value equals a key tested later, it acts as that key, and when it equals an earlier key it is a plain value. I am adding DisplayScale with its check after the other four keys. The fixture then has to reset sys_iDisplayScale to an "unset" sentinel (giScaleUnset), beside the AUTO sentinel giScaleAuto. Only exact text is accepted: "AUTO" in upper case and the digits 1 to 8. The values 0, 9, 02, 2x and lower-case auto must each leave the previous value untouched. The test reads them in one line after 8 and expects 8 to remain. Because the check comes last, "Language DisplayScale 3" sets the language to "DisplayScale" and the scale to 3.

The scaling itself lives in the screen code. screenReset already takes a scale and computes the centring offsets. The bLive flag goes. screenReadPointer instead returns when poll_mouse reports no driver, and otherwise maps the pointer. The fake display gains a size, so screen tests can open a 1400 x 1000 display. The choice of factor from desktop size probably needs its own test table.